When a handler fired during input, or during a clearing whose handlers may list the items again, removes an item or group, the object is freed at once. The code that fired the handler may still be using it. Such objects should stay alive until that code is done, and be freed when the control goes away at the latest.

Today an object leaving its collection is deleted on the spot. That is fine from quiet code, but not when the removal comes out of a handler. Code further up, such as key or mouse handling or a clearing that lets handlers walk the list, may still hold a pointer to that object and touch it after the handler returns. I want a counted hold. HoldFreeing raises a counter, and Dispose either deletes the object or, while the counter is above zero, parks it in disposed_. ReleaseFreeing lowers the counter and, when the last hold ends, swaps the list out before deleting, so a delete that disposes more objects does not change the vector being walked.

A counter rather than a flag lets holds nest, for example a clearing inside input handling. ReleaseFreeing also clamps the counter at zero so an unmatched release does no harm. The destructor frees whatever is still parked, so holds never leak. The places that take objects out of collections still need to route through Dispose instead of deleting, and the input and clearing paths need to take and release holds, probably with a guard that releases even when a handler throws. A test should remove an item from a handler while a hold is active, check that it is still usable until the release, and check that it is freed at the release and also when the control is destroyed with the hold still taken.